The whole-power routine sits in the planner, so number code that needs it would have to reach into the planner to get it. The planner is the wrong home for general arithmetic. Move it to the number layer where other code can share it, and keep its results and errors exactly as they are.

PowerOf is declared in the planner header but is plain arithmetic. It computes base to the power n by squaring. n = 0 gives 1, a zero base with n > 0 gives 0, and a negative n takes the reciprocal at the end. |n| is taken as an unsigned value so that -2147483648 has a magnitude. The square is only squared while a higher bit remains, which keeps something like 10^4096 from overflowing on a square it never uses. Every step goes through fp::mul and fp::div, so EOverflow and EZeroDivide (0 to a negative power) come out as before. I'm moving the declaration and its comment into number/whole_power.h and the body beside it, not copying it, so there stays one implementation. The planner source includes the new header.

The other number code is being tidied at the same time: the shared digit helpers go to decimal_digits and InOutMessage moves into the error header. Callers of PowerOf probably only need the new include, but I still need to check each one. Tests should pin down n = 0 with a zero base, 0 to a negative power raising EZeroDivide, 10^4096 not overflowing, and n = INT32_MIN.